The rated-settings and user-service settings pages have access panels that should stay covered until the right code is entered. The main window cannot reach the shell's handlers for those panels, so the panels cannot unlock the pages. The window needs those handlers so the panels work.

At present MainWindow takes only the MainForm and a parent. BuildPages hands every page builder a PageContext that holds the page, its layout, its title label, the binder and the form. Nothing in that context gives a page the shell's settings access, so a builder like BuildServSettingPage has no way to connect Panelpassword2 or PanelPassword to the code check. I will add a second constructor that takes a SettingsAccess pointer and store it in access_. The existing constructor will delegate to it with nullptr, so current callers and tests that build a bare window keep compiling. I will also pass access_ through PageContext.

I am using a nullable pointer and not a required reference so that the window can still be built without a shell. The page builders must then cope with a null access. The program's startup has to pass the shell's Access(). A test should build the window over a real AppShell. It should check that each panel is visible at first, and that after entering the user code and clicking the button the page opens and stays open.